Every display backend's button peer reads the BevelButton model itself and interprets property names such as "Caption" and "TextSize". Timers likewise pass around raw integer modes. Backends should instead receive plain typed values, so that the scripted test display and Qt behave the same.

Right now each backend's button peer, the Qt one for example, pulls Caption, TextSize, bounds, Visible and Enabled from the model on construction. It then decodes change names in Changed, including the "Lock" prefix. So the scripted display must duplicate that logic, and the two can drift. Timer peers get an int32_t mode and each decides on its own which values mean off. I'm moving to a typed ButtonPeer with setters for caption, text size, bounds, visibility and enabled state, and the control side pushes values through RectControl's shared helpers. Timer mode becomes the TimerMode enum.

In this scripted display I change CreateButtonPeer to return ButtonPeer. ScheduledTimer and Schedule take TimerMode instead of int32_t. The scripted button and timer peers will need matching overrides. I still need to check where the Timer model turns a stray Mode, outside 0 to 2, into off, since the peers no longer filter it. A test should pin down that the recorded log shows the caption, size, bounds, visibility and enabled calls in order at realize time and on each property change, and that out-of-range modes schedule nothing.